The program reaches the outside world through mutable global function objects: the settings file path, the music folder, the screen size, the executable folder and the help file path. Tests swap these globals for their own lambdas and have to restore them by hand in TearDown. If a test forgets, or fails before restoring them, the next test quietly runs against the wrong paths. The help tests also depend on this. The program should receive its platform facts, including where the manual lives, as an object it is given. Tests could then pass their own without touching shared state.

Right now the Help fixture saves the global HelpFilePath in BeforeCreate and replaces it with a lambda that returns a manual.html path under the temporary directory. It puts the original back in TearDown. ManualFoundBesideTheExecutableOrInstalled does the same with ExecutableFolder, and it restores that global only on its last line, so anything that ends the test before then leaves the executable folder overridden for every test that runs afterwards. The Panels fixture reads the settings dialog through form->FormSettings. The root cause is that the platform queries are free std::function globals, and ShowHelpContents calls HelpFilePath() itself.

I am moving these queries onto a platform object. TSystemPlatform takes an optional executable folder and falls back to QCoreApplication::applicationDirPath when that folder is empty. It provides SettingsFilePath, MusicFolder, HelpFilePath, ScreenSize and the other queries as const members. ShowHelpContents then takes the path as a parameter. The program is built with a platform, and tests use a test platform whose fields they can write. I could have wrapped the globals in a scoped RAII guard, but that keeps the shared state and only tidies up the restoring. Injecting the object removes the shared state altogether. So in the Help fixture, helpPath becomes a reference to the fixture platform's helpPath. The savedHelp member and the TearDown override both go away. Panels reads the settings dialog from the dialogs the program creates, which is probably where the dialogs now live.

The lookup test builds a local TSystemPlatform on a bin folder, with share/morvik beside it, and calls its HelpFilePath directly. It needs to confirm three things. With neither file present, the answer is the path beside the executable, because that is the one the missing-file message names. With only share/morvik/morvik.html present, that cleaned installed path is returned. Once the beside file exists, it wins again. Nothing needs restoring afterwards, so a failure partway through no longer leaks into other tests. The StartUp fixtures in the other test file change the same way, through platform.SetFolder.